Replies from the device come back noticeably late when it is connected through a USB serial adapter, because the adapter holds incoming bytes for its latency timer before passing them on. The program should ask for prompt delivery when it opens the port, so polling stays responsive. Ports that cannot honour the request, such as pseudo-terminals, must keep working as they do now.

Today QtSerialBackend::Open configures the QSerialPort and, once it is open, raises DTR because cable adapters may draw power from it. Nothing tells the driver to forward bytes as they arrive. So USB adapters buffer each short reply until their latency timer runs out, and every poll round trip picks up that delay. QSerialPort has no setting for this. I will keep the platform-specific request in a small LowLatency helper that takes the native descriptor from port_.handle(). I call it right after the open succeeds and before DTR is raised, so Open keeps its Qt-only shape.

The request is best effort. A pseudo-terminal or a driver that refuses it must not fail the open or show up as an error, so I ignore the result. The same goes for DTR on a pseudo-terminal. The header comment listing ignored errors needs a line saying that refusing low latency is one of them. For a test, the most useful thing to pin down is that opening a pseudo-terminal still succeeds and traffic flows normally.